The editor tests fill the hidden candidate and row lists by hand and then show the editor, bypassing the search. Deleting from the editor now checks each file against what the search saw of it, and behaves according to whether the rows came from a name, size or content pass. The hand-filled setup records neither of these. As a result, the tests no longer reflect a real session, and their deletions may be refused or judged wrongly. The setup should leave the forms as a real pass would, including which kind of pass produced the rows, so the tests keep testing the editor's actual behaviour.

Today both fixture helpers, showPairs and showRows, clear the lists and fill ListBox1, ListBox2 and ListBox3. Each then repeats the same tail: it calls appendFromColumn on both fsListBox names, hides form1, shows form2 and waits for exposure. Nothing records what each candidate looked like when the search saw it. The search side now fills form1->candidateStamps and sets form1->rowsCriterion. funk sets Name and stamps through examine with Resolve::NoFinalLink. func sets Size or Content and stamps through measure. The editor's deletions probably go through removeFile with the stamp that was seen, so an empty stamp list, or the wrong criterion, breaks any test that deletes.

I'll pull the shared tail into one showEditor(criterion) helper that both fixture helpers call, with the criterion defaulting to Name. It sets rowsCriterion and rebuilds candidateStamps for every entry of ListBox1. I could stamp with measure, as the size pass does. I'll use realFileSystem().examine with NoFinalLink instead, because it returns an optional: a candidate that is missing at setup becomes a default FileStamp through value_or, and does not throw inside the fixture. Not following a final link also matches how the name pass identifies files.

The stamp has to be taken right before the editor is shown, after the tests have made their files. That way a test that changes a file afterwards still sees the editor notice the change. Stamping happens after ListBox1 is complete, and I index by position so the stamps line up with the candidate indexes used in ListBox2 and ListBox3.

Most tests are happy with the Name default. DeleteAllOnASizeGroupDeletesEveryFirstCopy builds rows of equal-sized files, so it should say Size, as the real size pass would. Its expectations stay the same: every first copy goes, including the read-only f1, and the lonely file stays. Other fixtures that build rows from a content pass probably need Content passed explicitly, and the rest of the file still needs a look for such cases.